The convolvers' batched sums are slow because each one is formed by its own pass over the spectra. That happens for neighbouring IR partitions against the same input blocks, and for one IR partition against neighbouring blocks. So every shared spectrum is read again for each sum. They should read it once for all the sums that use it, and the results must stay bit-identical to summing one by one.

Today SingleConvolver::formPreMultipliedSum clears each of the batchSize batch sums and calls multiplyAccumulateSum once per sum. The sums all run over the same older input blocks (input + 1) with IR partitions offset by g, and the counts shrink by one each step. processCompletedBlocksOf loops the same way per completed block. So the shared spectra get streamed from memory up to batchSize times. I want one entry point in the header that takes up to a fixed number of sums, each with its own operand list and count. The shared list is given once, and the sums are overwritten rather than accumulated. The callers then pass the sum pointers, partition lists and counts as arrays. The caller with more completed blocks than that limit steps through them in groups of it.

Bit-identity matters because the one-by-one path is the reference. The products must be added in the same order as multiplyAccumulateSum adds a[j] * b[j], so the header needs to say whether the shared spectra are the first or the second operand. Counts can differ between sums and can be zero. numBins must be a whole number of vectors. A test should compare against the one-by-one result on both packings, both operand roles, unequal and zero counts, and portable and vector paths.